With a settings file given by --config, the tool already refuses to load, fix or save a pool file outside the configured pool folder, but the source of a copy is still read from anywhere on disk. That is inconsistent: the settings are supposed to decide where pool files live, and a command run under them should not quietly reach outside that folder for its input. Under --config, reading a pool path should follow the same rule as writing it: inside the folder works as without --config, outside is refused. The existing tests that copy from outside files need to fit.

Under --config, the tool maps each path argument either to a Redis hash, when it carries a configured prefix, or to a pool file, which must be inside the pool folder. The ConfigKeepsFilesInThePoolFolder test pins that for load, fix and the destination of copy: a path outside the folder gives "a load refuses it" or "cannot save" plus the outside message. But the same test, and PrefixedPathsAreTheSectionsHashesOnASocket, pass strPlain and strCrlf, which live under QUILL_POOL_FILES, as the source of a copy run with --config. Those only work because the source side of copy is not yet held to the folder. Once it is, each of those calls has to read from inside the folder instead.

The cause is that the folder check is applied where a pool is opened for loading by some commands and for saving, but not on every read under the settings. I want one rule: under --config every pool-file path, read or written, resolves within the folder. I am not adding a special exemption for copy sources, even though the tests suggest it would be convenient, because then "what the settings keep" would differ by argument position, and check's fix hint already assumes the settings own the paths.

In the prefixed-paths test, each sample file gets staged as pools/in.pool, then copied with --config into the shared/ hash and, without --config, into a.pool for comparison. The copy into the shared/ hash now also takes --force; the plain comparison copy to a.pool, which is rewritten each round, already has it. The empty-data case, where the test expects the hash not to exist, should still behave the same since the bytes are identical.

The empty-prefix section is the interesting edge. There every path is a hash, so there is no pool file at all that --config could read; strPlain would just name a key. I cannot stage a pool file, so the entries have to enter through something that is not a pool: I dump strPlain as JSON Lines into in.jsonl and use load-json both under all.conf into "p" and without settings into p.pool. Whether load-json reads its input file without the folder rule under --config probably depends on it treating that argument as plain input rather than a pool path; I need to confirm that. The existing assertions then still hold: copying "p" to "-" matches p.pool, no "-" key exists, and "p" is a hash.

In ConfigKeepsFilesInThePoolFolder I write pools/plain.pool and pools/crlf.pool early, right after out.pool, so every later --config read has an inside source. Writing crlf.pool early means the later rewrite just before check is redundant and goes away; check must still return 1 and hint "fix --config q.conf pools/crlf.pool". The outside-path loop keeps expecting "cannot save" for the destination, and copying to new.pool must still fail and leave no file, now with an inside source, so the failure clearly comes from the destination. The in-folder copy into pools/in.pool must still match a plain copy of strCrlf into ref.pool.

Tests should pin that a --config read from inside the folder is byte-identical to the same read without settings, that outside destinations keep their messages, and that the symlink case without --config still follows the link. I should also consider a dedicated test that a --config copy from an outside source is refused, since none of the updated tests asserts it directly.